The bulk-sending unit tests depend on things a unit suite should not. One test starts a real Python SMTP server through the end-to-end helpers, so this file cannot build or run without that support and a Python interpreter. Another runs six sends on one thread, with two peers stalling for 4s and a 16 MiB attachment, and then requires the whole run to finish in under 3s. That makes the result depend on how fast and how busy the machine is. The bulk unit tests should rely only on the in-process scripted peer and give the same verdict on any machine.

The bulk file has two tests that do not fit with the rest. `SendsOnOneThreadRunSideBySide` starts six `ScriptedPeer`s. Two of them stall for 4s after HELO, one takes a 16 MiB base64 attachment, and three run `GoodDialogue()`. It cancels one send and waits up to 10s for five completions. It then checks that the completion order starts with the cancelled send and ends with the large one. Last, it asserts that the elapsed time since `start` is under 3s. `AiosmtpdTakesThreeMessagesOverOneLogin` launches `capture_server.py` through `e2e::PythonServer` and sends three messages over one kept connection. It then polls the server's transcript file, at most 100 times with 20ms of event pumping each time, and counts CONNECT, AUTH, MESSAGE and QUIT.

The cause is the same in both cases: each test checks something outside this file's purpose. The aiosmtpd test is the only reason the file includes `e2e/e2e_support.hpp`. Through that include, a unit target depends on a Python interpreter, a temp directory and a server process. The side-by-side test measures wall-clock time. Its 3s limit sits right next to the 4s stall, and the 16 MiB encode has to finish inside that window along with everything else. On a slow or loaded runner, that limit and the order "large one last" can fail even when the code is fine.

I could make the side-by-side test tolerant instead: drop the elapsed-time assertion or shrink the attachment. But its point is exactly that stalled and cancelled sends don't hold up the others, and that the large encode yields. Without the timing and the ordering, the test says little. With them, it stays sensitive to the machine. I'd rather remove it from the unit suite. For the aiosmtpd test, rewriting it against a scripted peer would only repeat what the scripted pipelined tests above it already drive. The real-server check of one greeting and one login over three messages belongs with the end-to-end suites. I still need to check whether they already cover a kept connection with `SetKeepConnection(true)`, and add that there if not.

Removing both tests and the e2e include leaves `ThePipelinedEnvelopeAndPartialDelivery` as the last test before the namespace closes. Its closing brace has to stay intact. After that, I need to look at which helpers and headers have lost their only user. `Stall`, `CountData`, `ClearAndSend`, the `chrono` literals, and possibly `<string>` or `<vector>` may now be unused in this file. Whatever stays should still compile cleanly, and anything unused should go so the file doesn't pick up warnings.

Other test files are being trimmed in the same spirit. The progress-by-reference test and the `SendToNowhere` helper leave the events tests, and the nowhere send is written inline in the one test that uses it. `TimeOutZeroWaitsWithoutLimit`, which waited 2500ms against a 30s stall, leaves the dialogue tests. So this file is not the only place cut back. I should keep the build rules consistent too: if the bulk unit target linked the e2e support library only for this include, that link can probably be dropped. I'll confirm that against the build files.

For verification, the remaining bulk tests should build and pass without the e2e support or Python present. They should also run in roughly the same time regardless of machine load, since nothing left in the file asserts on elapsed time. The behaviours that are no longer checked here are sends running side by side on one thread and one login serving several messages. Each needs a home, ideally an end-to-end test against a real server, where timing tolerance and process startup are expected.